The install-path check accepts a whole drive or network share, such as "D:\" or "\\server\share", as the installation folder. Everything on it would then count as the installation's, for a later upgrade or the uninstaller to remove. Paths with an embedded NUL also get through, and the system would read them as a different, shorter place. Both kinds of path should be refused as unusable.

Today `FindProblem` rejects empty or overlong paths and forbidden characters after the root. It then trims the path with `base::StripTrailingSeparators`, which deliberately keeps a drive root's separator, so "D:\" stays "D:\" and passes `IsAbsolute`. A share root probably passes too. A NUL is never checked, so the text and what the system opens can differ, for example a trailing "..", NUL, "x" reading as the parent folder. I refuse a NUL up front with `base::ContainsNul`. I trim every trailing separator myself instead of using the helper, because its kept root separator is exactly the problem. "D:\" becomes "D:", which is not absolute. I still add an explicit `base::IsRootPath` check after `IsAbsolute`, because share roots and other root forms are not caught by that. The stored install-path value stays written before the absolute and root checks, as now, though after the NUL check.

The same guard has to hold wherever the path is used later. That covers deleting files of a previous installation, the removal and module-launch scopes, and the uninstall record, which should drop NUL paths. Tests should reject "D:\", "D:\\", "D:", "\\server\share\" and a NUL-embedded path. They should still accept an ordinary folder like "D:\Vela" with its trailing separators trimmed.